The test sources do not follow the project's agreed clang-format style. They have one-line struct definitions, lines far past the column limit, multi-line string literals that open on a line of their own, and inconsistent spacing before trailing comments. Anyone who runs the formatter gets a large unrelated diff, and any format check fails on these files. The tests should be brought to the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly as it is, byte for byte, including the raw CP949 and binary fixtures.

The IniFile tests and several other test files are not laid out as the formatter would lay them out. In the round-trip test, the CP949 fixtures are built with `cp949::encode(QStringLiteral(` on one line and the concatenated pieces indented below it. Both table-driven tests declare `struct Case { ... };` on a single line. The `bad` array of QString pairs is aligned one pair per line, and the `tricky` array sits on one long line. The other test files have long `isql.start`, `EXPECT_TRUE ... << password` and `store.exec` calls, a struct that inherits from two bases on one line, and two or three spaces before trailing `//` comments. None of this is wrong in behaviour. It is simply not what the formatter produces.

The plan is to run the formatter over the test sources and accept its output, rather than hand-edit toward something close to it. Hand edits would drift again, and the goal is that the formatter is idempotent on these files. Wherever a file already uses `// clang-format off` regions around the case tables, I leave them alone. Those tables are deliberately laid out, and the formatter will skip them anyway.

The one place that needs care is the binary fixture in MissingEmptyAndBinaryFilesGiveDefaults. The literal is written as two adjacent pieces, `"...Address=1\x00"` and `"Address=2\r\n\x01\x02"`, with an explicit length of 30. The split is what stops `\x00` from absorbing the following `A` as a further hex digit. The explicit length is what keeps the embedded NUL and the `Address=2\r\n` after it in the QByteArray, though at 30 bytes it stops before the trailing `\x01\x02`. After reformatting, the two pieces land on separate lines and the `30` moves to a line of its own. I need to check that they stay separate literals and that the length argument is unchanged, so the file written to disk is the same bytes as before.

The Korean fixtures need the same care. Only the indentation and the place where the first piece starts move. Every fragment, including the trailing space in "화면분할 = 3 " and the `\r\n` endings, must survive untouched, because the round-trip test compares encoded bytes exactly against `written`. The reflowed `bad` array, now packed two pairs per row, must keep the same six pairs in the same order, because the loop traces each value. The `tricky` array likewise keeps its two pairs.

Elsewhere the edits are the same kind of mechanical reflow. The `SaleCancelFixture` base list moves to leading-comma style. Long `store.exec` calls have their QStringLiteral pulled onto its own line, with `.arg` chained beneath it. Trailing comments drop to a single space before `//`. Expanded structs such as `Case` keep the same member order. That matters because the aggregate initialisers in the case tables depend on it.

There is no new test to write, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, including the byte-identical CP949 round trip and the binary-file defaults. A second formatter run over the touched files should then report no changes.